The command-line tool can only print the generated letter as plain text on the standard output, while the window can save RTF, word-processor RTF and PDF files. Users scripting letter generation want those same formats from the command line, written either to a chosen file or to standard output.

Today CliOptions carries the profile, the seed, the extraction folder and the application details, and run always ends by printing document.toPlainText() with a newline. Nothing lets the caller pick a format or a destination. So I add two options to CliOptions. The format is a QString that defaults to "texte" and accepts "rtf", "traitement" (the word processor's RTF) and "pdf". The destination is an optional path. When it is absent, the letter goes to standard output. I keep the format a plain string, checked against a shared formatsSortie() list, rather than an enum. That way the parser, the help text and the writer all use the same four names users type, and parseCliOptions can reject an unknown one with a French PlumoError.

There are a few edge cases. PDF is binary and needs a file, so the parser refuses pdf without --sortie. A relative output path is probably meant relative to where the tool was started, because generation runs in its own folder, so I resolve it to an absolute path up front. The writing itself should reuse the window's RTF and PDF writers and its font registration. Tests should pin the default format, the rejected unknown format, pdf without --sortie, and the help listing both options.